The start screen builds its alarm lines by scanning alarms twice: once for the alarms due now and once for the odometer alarms projected within the next days. Each scan reads the same vehicle readings again, which makes the start screen slower than it needs to be. The start screen should read that data once and show the same two groups of alarm lines.

Right now readStartLines calls scanDueAlarms and then scanProjectedAlarms with kDueDays. Each call queries CarAlarm joined to the highest readings, and each probably fetches the recent odometer readings to project dates. The work overlaps almost completely. The alarm module is getting a combined scanAlarms that returns an AlarmScanResult holding a due list and a projected list. In it, one left-joined odometer query reads the rows, and the loop over them decides per row whether the alarm is due or is only a candidate for projection. Here I only need to call scanAlarms once with kDueDays, loop over alarms.due for the "지금" lines, and loop over alarms.projected for the projected lines.

The two loops that format the lines stay as they are, so the text, the order and the grouping under StartLine::Alarms should not change. The header says a negative days value leaves the projected list empty, but I always pass kDueDays. A test should check that scanAlarms returns the same due and projected rows as the two separate scans on one dataset, including a vehicle that has no MaxMile reading.